Decoding a keyed archive currently builds a full libplist tree of the property list before anything is read. For binary archives that tree can be many times larger than the file, and the codec keeps the whole thing in memory for the entire decode. I want binary archives read directly from their bytes, without building a tree. The decoded results must not change. Every file that is refused today, as malformed or as too big, must still be refused with the same kind of error. XML archives must keep working and give the same values they give today.

Today the reader keeps a libplist root in m_plist and a buffer of void pointers, m_objects, one per entry of $objects. Every accessor takes a void pointer: resolve, scalarNode, numberValue, integerValue, boolValue, plainString and uidArray. For a binary file, checkStructure first runs checkBinaryPropertyList with a node budget of 64 times the file size plus 4096, capped at 100,000,000, and libplist then builds the tree. The destructor frees it with plist_free. A UID is recognised either as a PLIST_UID node or as a one-entry CF$UID dictionary, through free helpers in the anonymous namespace.

The cost is the tree itself. Shared containers can make it far larger than the bytes, and it stays alive for the whole decode. The bytes already hold everything the decoder needs. An object of a binary list is just an index into the offset table, and each value can be read from the bytes when it is asked for.

I plan to make the node handle a plain index. Node becomes an alias for the new in-place reader's object type, with kNoNode in place of nullptr. Every signature in the header keeps its shape but takes Node instead of void pointers. The member m_plist gives way to the in-place reader, m_list, and m_top. I also add a field() helper so that call sites stop calling plist_dict_get_item directly.

For XML I don't want a second reading path. libplist still parses the XML once the existing guard has bounded it, and the tree is then written out in the binary form. That output is kept in m_converted so the in-place reader can point into it. That gives one code path, and the XML and binary forms decode identically.

The limits are the subtle part. The in-place reader must refuse exactly what the old check refused. It should count a referenced object, together with everything below it, again for each use. It also needs a depth limit, and a distinction between LimitExceeded and NotAPropertyList. checkStructure maps limitExceeded() to one error code and everything else to the other. The reader also has to match libplist's values where they differ from a naive reading. An ASCII string stops at its first NUL. Unpaired UTF-16 surrogates are dropped. Wide integers keep their low 64 bits. Sets are read as arrays, and a leading byte-order mark is lost. uidOf moves into the class, because it now needs the list to look inside a CF$UID dictionary. Converted XML probably still carries that dictionary form, so the check has to stay.

The rich-text code changes with this. readAttributes currently builds a fresh UID node with plist_new_uid only to pass it through integerValue and numberValue. Instead it should take entryNode(valueIndex) and read it with the new const numberOf, integerOf and boolOf, which read a node that is already resolved. readAttributedString and attributeObject switch to field() and Node. The destructor no longer frees anything. Other uses of void pointers or plist_t elsewhere in the reader still need to be found and converted.

Tests should cover several things. The same archive in binary and in XML form should decode to equal models. Attribute numbers such as underline, strikethrough, baseline offset and superscript should keep their values. A file above the old node budget should still fail with LimitExceeded, and a truncated or self-containing list should fail with NotAPropertyList. A string containing a NUL, or starting with a byte-order mark, should come out as libplist would give it.